The window tests miss some things they should catch. A message box whose text is interpreted as rich text instead of plain text goes unnoticed, even though error text can contain page or file content. The test where a second grab takes over from a waiting fetch says the first grab ends without a box, but it never actually checks that. The long-line file loading check is also weak. The tests should fail in each of these cases so that regressions cannot slip through.

DescribeNextBox builds one string for each message box. It includes the title and text, a critical marker, an arrow-cursor marker and the owner's name. It says nothing about the box's text format. So a box that renders its text as rich text looks the same to the tests as a plain one. I plan to add a " (rich)" suffix whenever textFormat() is not Qt::PlainText. Every expected box string in the tests then implicitly asserts plain text. Any box built without setting PlainText will break those comparisons. That is intended, though the production box code probably still needs a look to make sure it sets the format.

In GrabPageAndSend, the takeover case records View() inside the timer and then grabs /latin1. fake_.shown.clear() runs only afterwards, so any box raised by the superseded /slow grab is silently discarded. I want to clear shown before the scenario starts. Instead of storing a separate variable, the timer can branch: grab /latin1 if the view is empty, or /missing otherwise. A non-empty view then produces a not-found box. The later expectation, that shown holds exactly one kFetchPageNotFound from the final Grab("/missing"), then also fails if the first grab raised any box or if the view was not cleared.

In the load-from-file test, the line after the 4096 'a' characters becomes "bb" instead of "b", and the expected view changes to match. With a single character, an off-by-one split or a dropped character near the buffer boundary could still produce a plausible result. Two characters probably make such a mistake show. The rest of that expectation, including the emoji and the trailing "d", stays as it is.